The GDI always reports 96 logical pixels per inch, whatever the session's screen mode says. A large-fonts mode gives 120, so programs that ask GetDeviceCaps for LOGPIXELSX or LOGPIXELSY get the wrong DPI and lay themselves out wrongly. The reported value should follow the screen mode, and an implausible mode value should fall back to 96.

Right now logPixels() returns a hard-coded 96. State::Check() already rebuilds when the session or the mode's width, height or bitsPerPixel changes, but it ignores mode.logPixels. So a large-fonts session, which reports 120, still looks like small fonts to any caller of logPixels(). The GetDeviceCaps path probably goes through it. I want to keep two fields. m_modeLogPixels holds the raw mode value so Check() can tell when the mode changed. m_logPixels holds the sanitized value that the GDI hands out.

Clamping the stored figure alone would not be enough. A mode moving from one out-of-range value to another would either miss a reset or trigger needless ones, so the comparison uses the raw value. Values outside 48..480 inclusive, such as 0 or something huge, fall back to 96. The test should check that 96 and 120 pass through to both LOGPIXELSX and LOGPIXELSY, and that 0 and 100000 give 96.